User management depends on the client to enforce each role's limits. The rights window filters the list by the viewer's role. Saves, role grants and deletes write to `tb_user` directly. Password hashes are stored in that table's `pwd` column. So a connection that skips the menus can change any user and read every stored password.

The server should enforce the same rules for whoever asks. A Normal user cannot add, change, grant or delete. A Manager can act only on roles below his own. Each user's password belongs to his own database account. The user table keeps no password material.

Today `userList` takes the viewer's `core::Role`. For an Admin it selects everything from `tb_user`; otherwise it adds `role>?`. `readUser` reads `select *` from `tb_user` as well. Inserts, changes and deletes run inside a unit of work under the users' write lock from `WriteLocks`. A local `IdInLedger` checks `tb_store` and `tb_store_old` before a delete. `insertUser` takes the filler's id as an argument. The password goes through `core::hashPassword` into `pwd`. The tests match that design. They switch identity with `actAs(id, role)`, which only tells the session who it is. They check `isPasswordHash` and `passwordMatches` on the stored column and expect the admin row to read `$argon2id$locked`.

The root of the problem is that every rule runs in the client. Each connection can reach `tb_user` directly, so the role check in `userList` is advice only. Tightening the client filter, or hashing differently, would leave that in place. I want the checks inside server routines that the client calls. The database then refuses what the role may not do, and the table and its `pwd` column are no longer granted to ordinary connections. Listing goes through views instead of `tb_user`, so `userList` no longer needs the viewer's role. Reads name their columns.

On the client side, one helper calls a routine by name. It passes `?` marks plus a session variable for the outcome, then reads that variable back. The codes 0 to 5 map to Saved, Gone, IdInLedger, IdTaken, IdIsOthersName and NameIsOthersIdOrName. Anything else maps to NotAllowed. If the server refuses execution outright (native error 1370), that is also NotAllowed rather than an exception. I also define 1142 for a refused table or view, probably for the `readUser` fallback. `insertUser` loses its filler argument, since the server can take the caller from the session. The ledger check and the write lock probably move into the routines. The cluster test that relied on `lockWrites` from the client therefore has to go or be rewritten. The login tests change too: `addUser` no longer writes `pwd`, and it sets a password through the server's procedure from `core::accountPassword`.

This test file has to sign in for real. The routines judge the caller by his role, so pretending through `actAs` would prove nothing. SetUp signs in as admin after seeding. Each place that switches to liqiang, chenjie or admin signs into that user's own account. A new user's check becomes: `pwd` stays NULL, and his account accepts " SECRET1 " but not "secret2". That pins down that the password is trimmed and case-folded the way login already treats it. The changed-user test checks that the account takes "new-pass". The input-check test now expects the admin row to end in `|NULL`. The `base/Passwords.h` include goes, and `data/DbError.h` comes in.

Edge cases need their own test, driven from the API and not the window. As Normal, `insertUser`, `applyRoleEntry`, `saveUserChanges` on admin and `deleteUser` must all return NotAllowed. As a Manager, granting entry 1 must be NotAllowed. Changing another Manager (wangfang) must come back as Gone, because that row is outside what he may see. Deleting zhaomin must be NotAllowed.

The test also runs a direct `update tb_user` and a `select pwd` on the session connection, and both must throw `DbError`. Finally, a snapshot of id, role and status for every row, taken before the refused attempts, must be unchanged afterwards. That proves no refused call left anything behind.